Packing a Perl script misses modules that it loads by names it computes at run time, such as TAP::Harness plugins or Encode's encodings. Neither compiling the script nor a static scan can find these. It also misses data files that bound modules look up in the @INC directories, like pod/perldiag.pod or ExtUtils/typemap. The packed program then fails where the real script works. I want the packer to be able to run the script, either directly with given arguments or through a shell command such as its test runner, and to bind everything those runs loaded. The runs need a time limit, and the usage text should explain all of this.

Today the usage text says that modules are found only by compiling the script with the scanning perl and by a static scan. In the option loop, script-only options like --add and --exclude push a module name into ScriptPackOptions and call script_only(). Nothing lets the user tell the packer about modules whose names exist only at run time, and nothing says how data files under @INC are handled. The help has to describe the scan more exactly and add the new options in the same style as --add and --exclude.

The only reliable source for run-time loads is a real run, so I am adding --trace-run ARGS and --trace-command CMD. The run itself is done elsewhere: run_traced and a Kovar::TraceReport module that, at END, writes %INC and the DynaLoader shared objects into a reports directory. Here I only parse the options and store them in ScriptPackOptions.trace_runs, trace_commands and trace_timeout. Both options are repeatable, with one run or one command each.

For --trace-run I could pass the text to /bin/sh. I split it myself with split_words instead, a shell-like splitter without expansions. Then the run is our perl plus the script plus exact arguments, with no globbing or variables to surprise anyone. I store the original text together with the words in a TraceRun so that messages can quote what the user typed. A split error, meaning an unterminated quote or a final backslash, is a usage error prefixed "--trace-run: ". --trace-command does go through /bin/sh -c, because its purpose is to feed input or drive the script the way its tests do. Those runs report through PERL5OPT and PERL5LIB, so the help must say they have to be runs of the packing perl and not in taint mode. CMD is also responsible for giving them their -I directories.

Edge cases in the parsing. An empty ARGS for --trace-run is valid and means a run without arguments, so only a missing value is an error there. An empty CMD is rejected. --trace-timeout takes an integer through parse_i32, limited to 1 to 86400, and the error message quotes the bad value. The default of 60 comes from kTraceTimeout. The help must be honest about the consequences. The run is real and writes files in the current directory. Standard input comes from /dev/null and output is discarded. A non-zero exit is only reported. A run that skips END blocks (exec, POSIX::_exit, a fatal signal) or times out fails the packing. Leftover processes in its group are killed.

The description of the scan should also mention that uninstalled modules named in use or require are left out. It should mention the rules for modules like TAP::Harness and Encode, and the data files bound under their @INC-relative names and listed in the "*DATAFILES" option entry. Those live in the scanner and runtime, and the usage text just has to match them.

Tests should pin down the following. --trace-run '' is accepted with zero words. Quoting such as 'a b' "c\"d" e\ f gives the expected words. An unterminated quote gives a usage error. --trace-command with an empty value fails with "needs a CMD". --trace-timeout rejects 0, 86401 and non-numbers, and accepts 1 and 86400. All three options are refused outside script mode, and repeated options accumulate in order.